Several public PelorinApp methods still carry leading-underscore names that read like private helpers. Among them are the start-up API key reminder, the invalid-key warning and the evidence-matrix and details-dialog callbacks. Other classes and tests call them directly. Give them plain descriptive names so the public interface reads honestly.

PelorinApp exposes _startup_api_key_check and _show_api_key_invalid_dialog as public members. The first is run from showEvent through a 300 ms single-shot timer, and only if the window is still visible. The second is called from ReviewController at each OpenAIAuthError catch and returns true when the user chose to open the settings. The underscore prefix signals "internal", but these are real entry points that outside code and the tests use. I'll rename them to check_api_key_at_startup and report_invalid_api_key. In the details file, the matrix helpers and the details callbacks (_get_visible_articles_for_matrix, _open_article_details_from_matrix, _open_pdf_from_matrix, _print_article_details_cb, _open_notes_cb) get the same treatment.

This is a pure rename, so behaviour must not change. The bodies still forward to ui::startup_api_key_check and ui::show_api_key_invalid_dialog, and the visibility guard in showEvent stays as it is. Every call site has to follow: the header declarations, the ReviewController catches, the lambdas in make_evidence_context and show_article_details, and the API-key tests. The existing tests already cover the behaviour under the old names, so the build plus those tests passing is the check. I'd still grep for leftover underscore spellings.